When a download or upload fails because of the server or the network, the message the user sees is libcurl's own text. These texts name libcurl's internals, such as "response reading failed (errno: 11)", and mean nothing to someone using the program. The common failures should be described in the program's own plain words instead: a dropped connection, a slow server, a refused logon, a missing file, a failed secure connection and similar. The user then knows what went wrong and whether it is a password, a file name or the network to check.

In CurlTransfer::Finish, a failed transfer gets an error number, and outcome_.Description is set to libcurl's error buffer (errorText_) when that holds anything. Otherwise it falls back to curl_easy_strerror for the code. Both texts are written for libcurl developers, and the error buffer is usually filled, so users mostly see the most technical wording of the two. There is an existing override afterwards for tooLarge_ or CURLE_FILESIZE_EXCEEDED, which already replaces the description with the program's own sentence. So there is precedent for putting our words over libcurl's.

I'll add a small mapping from the curl codes a server or network can cause to a plain sentence. It returns null for any code it does not cover, so unknown or rare codes keep libcurl's text rather than getting a vague catch-all. The mapping is applied right after the default description is chosen and before the too-large branch, so that branch still wins for its own case. Several related codes can share one sentence: the FTP passive-reply variants, the FTP data-connection failures, and the SSL connect and peer-verification failures. CURLE_RECV_ERROR should mention slowness too, since a receive timeout probably surfaces as that code. I'm deliberately not touching outcome_.Number: the 20000 + code scheme and the 10057 special case stay, so anything that branches on the number is unaffected.

A test should check three things. A mapped code such as CURLE_LOGIN_DENIED yields our sentence even when errorText_ is filled. An unmapped code keeps libcurl's text. A file-size overflow still reports TransferTooLarge with its own message.